The item entry dialog, the one that opens when an item is picked for an order, does not work for keyboard and screen-reader users. Tab reaches only the quantity box and the two buttons. The item's barcode, name, finish code, brand and model cannot be reached or read from the keyboard, and neither can the price, net, VAT-included and total amounts. The controls carry no accessible names. The dialog also hard-codes Tahoma, so it ignores the application's own font. The object and member names are Turkish or leftover designer names, which makes the class hard to work with. The aim is a dialog a keyboard user can read in full, with clear English names throughout.

Today every font in the dialog comes from a local tahoma(pixels, bold) helper. It sets the face to Tahoma, picks a pixel size and forces bold. The dialog calls setFont(tahoma(13, true)) on itself, so every child inherits a face the application style never chose. The identity values are QLabels that only allow TextSelectableByMouse. The amount edits are read-only CurrencyEdits with Qt::ClickFocus, so neither kind can be reached by Tab. The tab order is set only from m_adet to m_ParcaliTus1 to m_ParcaliTus2. No control has an accessible name, and no caption has a buddy. A screen reader therefore finds bare numbers and text with nothing to say what they mean.

For fonts, I'll include appcore/appstyle.h and use ResizedFont on each widget's own inherited font. The application font then carries through and only the size changes. Sizes stay the same: 14 for values, 15 for amounts and buttons, 17 for the barcode, and so on. I drop the dialog-wide 13-pixel setFont completely. The forced bold goes away, which is a visual change I accept. Probably appstyle owns emphasis now. The other files getting the same treatment points that way, since the basket page is losing its own Tahoma helper and the order confirmation dialog its own font helper. The placeholder picture is painted, not a widget, so it takes ResizedFont(QFont(), 15).

For access, the values become Qt::StrongFocus with TextSelectableByKeyboard added, so they can be reached, read and copied. The amount edits also get StrongFocus, and they stay read-only. Each caption is set as the buddy of its field. Each field gets an accessible name taken from its caption by a small nameOf helper, which trims the text and drops a trailing colon. The net price edit is the one odd case. Its caption is the discount label, whose text is about the discount rate, so its accessible name comes from CatalogueTexts::NetPriceLabel instead. The picture label gets CatalogueTexts::PictureName. Both texts have to exist in cataloguetexts. Buttons take their own text as their accessible name.

The tab order needs care. The quantity box stays first, followed by OK and Cancel. That keeps the fast path: type a quantity, press Enter or Tab to OK. After the buttons come the five identity labels and then the four amounts, so reading them never gets in the way of ordering. Enter still only confirms from the quantity box, because autoDefault and default stay false on both buttons. Rather than a long run of setTabOrder calls, I'll walk a QList and link each pair.

For naming, I'll move everything to English: m_barcodeLabel, m_quantityEdit, m_totalEdit, m_okButton and the rest. Object names become "itemEntryDialog", "amounts", "pictureLabel" and so on. The two stylesheets select by object name (QLabel#Image1, QFrame#tutarlar), so their selectors must be renamed in step. The public accessors, setKoliadet/koliadet, kdvlifiyat and the ind1 to ind4 fields change in the header. Every caller in the project still needs a look and an update, along with anything that finds these widgets by object name. adetChanged and amountKeyReleased have identical bodies, so they merge into one updateTotal slot.

Tests should pin several things. The Tab sequence from the quantity box must run through the buttons, the labels and the amounts in that order. Each value and amount must accept focus. The accessible names must carry no trailing colon, and the net price name must come from its own text. Each caption's buddy must be its field. setBoxQuantity with 0 or less must still count as a box of 1. Editing the quantity must still recompute the total from the VAT-included amount.